The steel lattice on the power-line mast texture drawn by elektrik aliases badly when the mast is seen from afar. There the mast's face shrinks to a dozen texels per pixel, and the thin, bright lattice crawls and shimmers. There is also a hard left/right shade change at the centre that flickers. The mast should read as a calm, faint lattice from a distance while keeping its look up close.

Today elektrik composites the steel members in one pass. It blurs the steel mask by 2·k and lays it over everything in a single colour that jumps from a dark to a light steel tint at x < cx, with mix weight 0.2 on one side and 0.8 on the other. Over the middle backing, the part of the texture that gets minified hardest in the distance, those crisp, high-contrast members are what each pixel samples differently from frame to frame. The hard step at cx is an edge that crawls too. More mipmap-friendly filtering elsewhere would not fix texture content that is high contrast at its source.

So I write a per-pixel loop instead of the lambda. A backing weight is a smoothstep on the horizontal distance from the centre, full inside about 0.115 of the width and zero beyond 0.135. Where the backing weight is high, the alpha comes from a broader mask: steel grown by 2·k, then blurred by 3·k. The colour there is pulled toward a dark backing tone, only 15 % away from the steel. The side shading becomes a smoothstep over ±10·k around cx, so no hard edge remains. Outside the backing the result should match the old soft blur and the old colours, apart from the ramp near cx. I'll check visually at distance, and the alpha must stay in 0..1 at texture borders.